When a Lua script calls destroyInstance on FileUtils or UserDefault, the native singleton is freed, but the Lua userdata that scripts already hold still points at the freed object. Any later call through that old handle reaches freed memory and can crash the process instead of failing cleanly. The next getInstance may also hand back that stale userdata for a new object at the same address. Scripts should be able to destroy these non-reference-counted singletons and then get a clear Lua error if they use the old handle. A fresh getInstance should return a working, distinct handle.

The script helpers in this file wrap native calls for Lua. visitNode and drawNode currently take only the node, or the node with the renderer, transform and flags arguments, with no lua_State. FileUtils and UserDefault are plain singletons, not Ref-counted. tolua caches each pushed pointer in its "tolua_ubox" table, keyed by the object's address. So once destroyInstance frees the object, the cached userdata still holds the dead pointer. If a new instance is later allocated at the same address, tolua can return that cached userdata again. Nothing clears the cache, because there is no Ref-based release path for these types.

My fix is a pair of script-facing wrappers, destroyFileUtils(L) and destroyUserDefault(L). Each first forgets the Lua side of the object and only then calls the real destroyInstance. To forget it, I look up the type's metatable by name ("cc.FileUtils" and "cc.UserDefault"). I find the ubox, using the metatable's own tolua_ubox or falling back to the one in the registry. In it I look up the light-userdata key for the object. If a userdata is there, I null its stored pointer, so tolua's type checks see a null object and later calls raise. Then I remove the key from the ubox so a future object gets fresh userdata. I considered only clearing the ubox entry, but that would leave existing handles pointing at freed memory, so nulling the slot matters. Saving and restoring the stack top with lua_settop keeps every early-out balanced. A null L or object returns at once.

For the binding generator to pass the state uniformly, the helpers take lua_State* as their first argument. That is why visitNode, drawNode and the header's valueMapFromData template gain an unused lua_State* parameter. The header declarations have to match, and the generated binding code presumably needs regenerating or a check to confirm it forwards L. I still need to confirm the Lua-facing destroyInstance entries for both classes call these wrappers.

A test should push FileUtils, call destroyInstance from Lua, and check that a method call on the old handle raises an error rather than crashing. It should then check that getInstance returns a usable userdata that differs from the old one. The same steps apply to UserDefault. Calling destroy before the object was ever pushed to Lua should also be harmless.